Choosing a one-off stop method for a service from the tray menu (for example, the ACPI sleep-button stop) on a service that is not running writes that method into the service's configuration and leaves it there. It then silently applies to whatever stops the service next, even a plain stop by someone else much later. That is surprising and can cause the wrong shutdown action. A one-off method should stay in place only when a stop is actually accepted. When the service is already stopped, is already stopping, or refuses the stop, nothing should be left behind, and the next stop should use the configured method.

Today, choosing a "stop with method" command on a service that is not running records the method under `ShutdownOnceCommand` in the `Pelorin` section of the service's ini and then does nothing more. The existing test `StopWithOfAStoppedServiceLeavesTheMethodForItsNextStop` pins exactly that. It chooses `CommandAcpiSleep` on a stopped service, reads back `acpisleepbutton`, starts the service, issues a plain `CommandStop`, and expects the stops log to say `stop acpisleepbutton`. I now think that behaviour is wrong. The one-off method belongs to the stop the user asked for. When that stop doesn't happen, the leftover value leaks into an unrelated later stop, whoever causes it.

The cause is probably the ordering in the command handler. The method is written before it is known whether a stop will be issued and accepted. I see three cases. First, the service is stopped, so there is nothing to stop. Second, it is already stop pending, so a new method cannot affect the stop underway and would only apply to the next one. Third, the status query says running but the state has changed by the time the stop is sent, so the control request is refused. The handler needs a close look at where it queries status, where it writes the ini, and where it sends the stop control.

For the fix, the handler should write the method only when the service is seen running, and should remove it again if the stop request fails. Checking state first is not enough because of the race in the third case. Removing the key after a failure covers that case, and it also covers any other refusal. I prefer that to waiting for the service state to settle before writing, which could stall the tray and still race. The removal has to delete the key, not write an empty value, so the file no longer contains `ShutdownOnceCommand` at all.

I'll replace the old test with one that asserts the opposite, run over three rows: stopped, stop pending, and stop pending but seen as running. For the third row I hook `QueryServiceStatus` through `ReplaceImport` with a wrapper that calls the real function and then reports `SERVICE_RUNNING`. That pushes the handler down the stop path, where the real service refuses the control. I restore the import right after `Choose`. Each row waits for the wanted state with `WaitForServiceState`, and the stop-pending rows drive the test service into it with `SetTestServiceState`. The stop-pending rows start the service first. For each row the test asserts that the ini text has no `ShutdownOnceCommand`.

Each row then checks that nothing leaked. It brings the service to running, starting it only if it was stopped, since a pending service only needs its state set back. It deletes the stops log, issues a plain `CommandStop`, waits for `SERVICE_STOPPED`, and expects the log to read exactly `stop \r\n`, meaning the configured method with no one-off argument. Deleting the log per row keeps the rows independent. The stop-pending rows depend on the test service being able to report stop pending on request. That support still needs confirming, or adding, in the test service.